Compacting a card moves some clips down over their own old place. If anything goes wrong in the middle of such a move, the card is left listing the clip at its old place with its first frames already overwritten. This can be a failed table write, the card vanishing, a write-protect switch, or a power cut. That clip is damaged for good unless a later table write happens to succeed. Such a move should survive being stopped at any point. The next time the card is opened it should be finished and the user told, so every clip is whole again.

Today, when compaction moves c2 from 14 to 10, it reads and writes all 12 frames in one pass, flushes, and then writes and flushes the table. Between the first frame landing on the old run and the table write, nothing on the card says a move is under way. The fault matrix pins this down. A failed table write at write 13 leaves the card listing c2 at 14 with frames 0 to 7 bad, and only the next successful WriteFAT repairs it. The card vanishing after 14 calls leaves frames 0, 1 and 2 bad, which is the same damage a power cut does. The matrix text even admits the exception.

The root cause is that the table is the only record of where a clip lies. For an overlapping move, the table is wrong for the whole time the move runs. Writing the table after each frame would be slow, and it would still leave a torn state. Copying the clip to free space first needs room the card may not have. I would rather keep a small record of the move in the first spare sector after the last cluster. Every card has that sector and the player never reads it. The record goes in first. Then the frames are copied in steps of at most the shift. Each step is flushed and the record advanced before the next step overwrites frames the earlier one depended on. At any cut, the record says exactly where to resume. The new place then goes into the table, and only after that is the record cleared. Moves clear of their own old run, like c3 and c4, stay as they are.

The transfer counts change accordingly. c2 now costs its record and flush, three steps of 4 frames each flushed and followed by the record advanced and flushed, its table write and flush, and its record cleared and flushed. That is 18 writes and 9 flushes, with c3 and c4 adding 9 plus 7 writes and 2 plus 2 flushes. A compaction stopped inside a clip write now makes two writes, both at the spare sector's offset: the record and its clearing.

The edge cases shape the rules. A frame that cannot be read is left unwritten at its new place while the move goes on, so a failed read costs one frame and no more. A step that fails is tried once more from the record. A failed table write at 17 is tried once more at once, so c2 ends at 10 on the card too. If writes keep failing, as they do when write 7 hits a write-protected card, the move stops with its record on the card. After that, nothing more may reach the device in this opening, neither WriteFAT nor WriteCluster, and no second message appears. The next opening finishes the move and shows its own message. A power cut during that finishing must also be survivable, which the power-cut suite has to cover.

Elsewhere, every opening now reads the spare sector. The CLI's count of cluster reads has to exclude both the table and that sector. The info command must say on stderr that a clip was being moved, keeping stdout pure JSON, and must say it only once.

In this file, the tests should pin the new clean counts and the reworded matrix. The failed table write at 17 should leave c2 whole at 10 in memory and on the card. The write-protected run needs its own test: result 0, one write-error message, the move reported unfinished, no further device writes, and a reopening that finishes the move with its message and a table that records it. The vanishing case should now end with c2 whole at 10. I probably also need it to expect the write-error message rather than the access message. That needs a look against how vanishing surfaces through the new path.